The landing needle and the landing readout turn values into 32-bit integers through general conversion routines. In both places the value is already whole or known to be in range, so that work is not needed. Each should use one direct conversion that is exact under any FPU rounding mode. Every result must stay the same, including NaN showing 0 on the readout.

In LandingNeedleValue, when the altitude is strictly between -2^31 and 2^31, metres already comes out of Truncated as a whole double. Passing it on to TruncateTo<int32_t> repeats a truncation that has already happened. I want a WholeTo<int32_t> next to TruncateTo that does a single fistp store. For a whole number that store is exact whatever the rounding-control bits say. I still need to check that the needle's call to Truncated runs inside InDoublePrecision, as Truncated's comment requires. The readout's call plainly does.

In LandingReadoutValue the middle branch currently calls Whole. Between -1000 and 10000, Truncated followed by WholeTo gives the same truncation, because Truncated needs only |x| < 2^51 and InDoublePrecision. NaN needs care. Today a NaN fails both end comparisons and falls through to Whole, which shows 0. With the middle test written as value > -1000.0, a NaN fails every comparison, so I return 0 explicitly. Tests should check inputs near 9999 and -999, small negative fractions that truncate to zero, and NaN, under every control word the verifier runs.